Printing from the disk viewer goes straight to the default printer with no dialog, and only asks where to print when no printer exists. Nothing shows that a print is running or whether it ended well. Quitting while a print is under way can tear down the page being printed. Every print should ask where it goes, show a box while it runs, and report how it ended. Quitting during a print should wait for it to finish and say so in that box. The About box should hold the main window in the same visible way the report now does.

Today PrintPage focuses the browser and checks whether its printer has an output file or whether QPrinterInfo knows a default printer. If either is true it calls printWithoutDialog, so the reader never chooses anything and gets no sign of the outcome. closeEvent only knows about the report. When the report job runs, it sets m_quitAfterReport, stops the job, hides the window and waits for reportEnded to call Quit. A print running at that moment is not considered, and its page would go away under it.

I am moving printing into a file of its own. There PrintPage always asks where, startPrintRun shows a box and holds the window, and printRunEnded tells the end. That leaves this file needing only printRunning() and the box, and the QPrinterInfo include goes. In closeEvent I replace the report-only flag with m_quitting, which means "quit confirmed, end when nothing runs". A report can be stopped but a print cannot, so I stop the report if one runs and leave the print alone. If a print runs, I keep the window visible and change the box's "printText" label to say the viewer quits once printing ends. Hiding the window would hide that box. quitWhenIdle then becomes the single way out: it returns while either job is still running, and otherwise resets the report and calls Quit. reportEnded calls it instead of Quit, and the print's end handler will need to call it too, which I still have to wire up. With that, quitting while both run ends only after the later of the two.

For ShowAbout, the hand-made setEnabled(false) with a re-enable on destroyed and a transient parent is replaced by HoldWhileShown from the shared hold helper. That way the About box, the report and the print all refuse input the same way and keep the box in front. tellReportProgress also has to read m_quitting instead of the old flag.

Tests should check the following. A print always opens the print dialog, even when a default printer exists. Choosing a PDF file writes it, and the replace question is honoured. Declining the replace question cancels the print. Closing during a print keeps the window up, changes the box text and quits only after the print ends. Closing during a report and a print together quits once both have ended. The test helper that answers the print dialog and its replace question is meant for these tests.